The file tests do not build on Windows. They include the system-call test hooks and call SetWriteBudget, and both are Linux-only. The Windows test build has to compile and run every test that does not depend on Linux. Tests that need failures injected through the system-call table should simply be absent there, and the Linux test coverage should stay exactly as it is.

Right now the FileTest fixture includes platform/syscall_test_hooks.h without any condition. Its TearDown resets SetWriteBudget(-1), and WriteBudgetGivesShortWrite sets a write budget of 0 to force short writes. The hook works by intercepting entries in the system-call table, which only exists on Linux, so this file fails to build under _WIN32. The same thing happens in the settings, outbox and fire-alarm tests, and those need the same treatment. I prefer guarding with #ifndef _WIN32 over building a Windows equivalent of the hook. The tests exercise POSIX write behaviour specifically, and a fake on Windows would test something different.

I guard three things: the include, the TearDown override, and the whole WriteBudgetGivesShortWrite test. On Windows the fixture then falls back to the default TearDown. MoveTransfersOwnership and RenameRemoveAndReadable stay outside the guard on both sides, so they keep running on Windows. The block comment should say why the test is Linux-only. There is nothing new to test. The check is that Linux still builds and runs the same set of tests, and that the Windows build compiles this file.